When predicting class probabilities, the classification tree sizes one float per class for every sample, for each output. Fitting can accept class counts whose probability matrices, over a large batch, the machine cannot hold. Such a prediction should be refused up front with a clear error naming the sample count, rather than attempting an impossible allocation or overflowing a size computation.

Right now `predictProba` only checks that `classesPerOutput` covers `numOutputs`. It then builds one `arma::Mat<float>` per output with a row per class and a column per sample. The fit path guards only the per-class weight storage through `checkClassWeightStorage`. So a model whose class counts passed fit can still ask for `X.n_cols * sizeof(float) * classes` bytes, and that product can overflow or exceed memory. The other sites that size per-class blocks (the pair joint impurity, the numeric fallback bins) get the same treatment: `checkClassStorage` runs with a count, element size and description before anything is sized. I follow that instead of hand-rolling a multiplication check here.

I pass only the first `numOutputs` entries of `classesPerOutput`, with `X.n_cols` and `sizeof(float)`. The description reads "sample" or "samples" depending on whether there is one column, and the caller's `op` name is used for the error. A test should give a fitted model a class count large enough that probabilities for many samples cannot be held. It should then check that `predictProba` throws naming the sample count, and that ordinary sizes still predict as before.